Parsing a command's JSON arguments costs a separate allocation for every value, so memory use depends on the text's shape rather than just its length. Arguments should be held compactly, with memory linear in the text. Reading them, including taking any value whole, should work without copying.

Today a JsonDoc wraps a generic nlohmann::json value, plus side maps for keys an object held twice and for integers beyond 64 bits. ArgReader::find tests m_args.value directly. text() and i32() read through view->value(), and any() hands back a copied nlohmann::json. The document is being rebuilt as a tape of 8-byte words with one string buffer, so there is no nlohmann value left to copy. I could build one on demand, but that brings back the per-value allocations the tape exists to avoid. Instead, any() should return a JsonView, and callers must keep the arguments alive while they use it. Every caller of any() probably needs a look.

Type errors now come from views, so invalid_type_reason gets a JsonView overload with the same "invalid type: …, expected …" text. I keep the nlohmann one for other callers. find() relies on the view's own lookup, which returns the last copy of a duplicated key, as the generic value did. A missing key still produces "command {} missing required key {}". For i32, I have to pin down how the new kinds behave: Unsigned and Integer (with -0 counted as Integer), and integers beyond 64 bits, which are now Floats. Tests should check the i32 range messages, null passing through any(), and that parsing plus pretty printing a document survives the fuzz shapes.